Choosing "View" on a file always opens the text viewer, so a photo or screenshot shows up as a page of binary bytes. Pictures should open in a picture viewer instead, and they should be recognised by what the file contains, not by its name. A PNG saved as notes.txt should display as a picture. A text file named x.png should still open as text. From the picture viewer, the user should be able to step through the folder's other pictures. The panel cursor should end on the last picture shown. A damaged picture should produce a clear error box rather than garbage or a crash.

Today `openFileMenu` handles answer 1 ("View") by sending the highlighted path straight to the text viewer. That viewer reads only regular files up to its size limit. Nothing in that path knows about image formats, so any picture is shown as raw bytes.

I am routing "View" through `Picture_utils::formatOf(path)`. When it reports something other than `T_FORMAT_NONE`, a new `viewPicture` runs; otherwise the existing text-viewer branch runs unchanged.

I decide by content rather than by extension. Names on a handheld's card are often wrong, and a check on the suffix would send a misnamed PNG to the text viewer and a text file called .png into a decoder.

`viewPicture` collects every non-directory entry of the focused panel in panel order, remembering which one is highlighted. It hands that list to `CImageViewer`, which only sniffs a file's first bytes when it reaches it while browsing. Afterwards it highlights the panel index of the viewer's current file.

If the first picture cannot be loaded, I take `Picture_utils::message` of the load result and show it with `CDialog::showMessage` only after the viewer's scope ends. That way the error box sits directly over the commander rather than over a half-built viewer.

The test harness needs to recognise the new window. `FrameScript` gains `T_KIND_PICTURE`, placed before `T_KIND_OTHER`. `kindOf` maps `CImageViewer` to that kind, and `kindName` gains "picture viewer" in the same position so the names stay aligned with the enum. In the commander menu test I add a `kPicture` alias next to the other kinds and include the picture-writing helpers from `PictureFiles.h`.

The new test builds a left folder whose sorted listing is "..", a.bmp, broken.gif, notes.txt, x.png and z.gif:
- a.bmp is a blue BMP.
- broken.gif has a GIF89a header followed by junk.
- notes.txt is actually a red PNG.
- x.png holds "hello".
- z.gif is a green GIF.

The first scenario moves the cursor to notes.txt at row 3. It checks that the file menu is drawn there with "View" and "Execute" under the title "notes.txt:". It then opens View and checks that the first picture-viewer frame is at depth 2 and fills the whole 320 by 240 area with red. Backspace must land on the green GIF, which pins down that browsing passes over x.png because its content is text. Left Alt leaves the viewer, and the cursor must be on row 5 showing z.gif.

The second scenario steps up to x.png and expects the ordinary text viewer, with the cursor staying on row 4. This pins down that a picture-like name alone does not route a file to the picture viewer.

The third scenario is the broken GIF at row 2. Its header passes the sniff but the file does not decode, so the expected sequence is: the menu dialog, then an "Error:" dialog at depth 2 reading "Cannot read picture!" with a single "OK", and the cursor left on row 2. I capture stderr and require it to begin with "Picture_utils::load: ". That asserts the failure is reported through the loader rather than silently swallowed, and it keeps the expected message out of the test output.

a.bmp is never opened. It is there so the list has a picture before the starting point, which exercises a start index other than zero.

One edge case is left for the code rather than the test. A folder whose entries are all directories gives an empty file list, and `viewPicture` simply returns without opening anything.